The test helper that launches the program under test always connects the child's standard input to /dev/null (NUL on Windows). That means no test can check how the program behaves when data is piped into it. This matters now because the program is learning to read its input from stdin when given "-" as a name. Tests need a way to pass a byte string as the child's stdin and have the child see end-of-file once it is delivered. Tests that pass nothing should still get the empty stdin they get today. This should work on both POSIX and Windows.

Today runProgram creates two O_CLOEXEC pipes, one for stdout and one for stderr. In the child it opens /dev/null and dup2s it onto STDIN_FILENO. The parent closes the write ends and polls both read ends until they close, then calls waitpid. Nothing can reach the child's stdin. I want RunOptions to carry an optional pointer to the input bytes. When the pointer is null, everything behaves exactly as now. When it is set, a third pipe is created with the same flags and its read end becomes the child's stdin.

Writing the input has to happen alongside draining stdout and stderr. If the parent wrote all the input first, a child that fills its output pipe before it finishes reading stdin would deadlock against the parent. I could fold the write end into the existing poll loop. But a separate feeder thread that writes everything and then closes the fd is simpler and matches what the Windows side needs anyway, where drain already runs on a thread. The feeder closes its end so the child sees EOF. It stops on any write that returns zero or less. A child that exits without reading everything would otherwise raise SIGPIPE, so the thread blocks SIGPIPE in its own mask and takes the EPIPE failure instead. The parent closes inPipe[0] after the fork. The lambda captures the bytes by reference, which is fine because the join happens before runProgram returns, after waitpid. On Windows the feeder also has to be joined on the CreateProcessW failure path before the throw. Each WriteFile call is capped at 1 << 20 bytes so the size fits in a DWORD.

Tests should pin several things. Bytes given as input arrive at the child unchanged, and the child sees EOF afterwards. A child that ignores stdin and exits still returns cleanly with its exit code. Omitting input leaves stdin empty, as before. Input larger than a pipe buffer should also be tried, to catch any deadlock.